The footprint-of-ends computation is one long function that dilates the lines, erodes from the free centres, trims against the lines' rectangle, then numbers the left-out areas and decides which stay out. It is hard to read, review or change any one step without taking in all of it, and the same sprawl afflicts the gap-repair routines. I want it broken into clearly bounded, documented steps that can be reasoned about separately, while the footprint it produces stays exactly the same, byte for byte, on every input.

Today `footprint_of_ends` does everything inline. It starts from an all-ones `inside` grid and returns it at once when there are no ends. Otherwise it takes the lines' rectangle from `lines_box`, derives `flat`, `core` and `reach` from the radius and pixel, and defines a `box_rows` lambda that walks the rectangle's rows in slices through `in_slices`. It then fills the `free` and `far_from_lines` scratch grids, computes the open ring, returns `inside` early when nothing is free and the ring is empty, erodes into `out`, applies `leave_out_near_ring`, and masks `out` to empty cells near a far pixel or the rectangle's edge. Finally it floods the 8-connected areas of `out` into `area`, marks each area's `bordered` entry with 2 when it touches the rectangle's edge and 1 when an end lies within two pixels, and clears `inside` where the mark is 3.

There are really two stages: deciding which pixels are left out, and deciding which connected areas of those stay out. Nothing here is wrong. The trouble is that the two stages share one scope, so the long comment describing the dilation and erosion sits far from the code it explains, and the rule that an area must both touch the edge and be bordered by an end is spread over three separate comments.

I'll move both stages into an anonymous namespace. `box_rows` becomes a plain function that takes the `PixelBox` explicitly rather than capturing it. A `left_out` function returns the `out` grid, and it returns a null pointer in the one case that used to return `inside` early: no free centre and an empty ring. An `areas_left_out` function takes `out`, the box, the ends and an `area` buffer, and returns the `bordered` vector. I'll have the caller allocate `area`, filled with -1, and pass it in. The final loop needs both `area` and `bordered`, and returning a pair of a unique pointer and a vector would be clumsier than an out-parameter. The `in_box` lambda moves into `areas_left_out`, since only the flood uses it. One comment on `left_out` will describe what counts as left out, and one comment at the call site will state the keep-out rule.

I'll keep the scratch grids exactly as they are: allocated with `uncleared` and cleared only where they are read first. I'll also keep the order of operations, the slicing with `LEAST_ROWS`, and the `reach` test against the edge, so the parallel passes still touch the same rows. The check for empty ends stays in the caller, ahead of `lines_box`, so an input without ends still returns all ones without computing the rectangle. The null return has to be checked before `area` is allocated, which also keeps that allocation out of the trivial case. `left_out` keeps the `rows` parameter in its signature, as the original code did.

The same split is happening in the gap repairs, in both the raster one (`repair_gaps`, into `grid_ends`, `grid_pairs` and `side_target`) and the vector one (`repair_line_gaps`, into `read_ends` and `candidate_pairs`). Several sources also start including `wall.h`, probably because declarations now live there. I still need to check that nothing else calls into the pieces I am making internal.

The test to lean on is the existing comparison that clean data come out byte for byte the same. A footprint with open ends should give an identical mask before and after. The early returns need cases of their own: no ends at all, and ends with nothing free and no open ring, which both must yield all ones. There should also be an enclosed left-out area that does not reach the rectangle's edge, so that it stays inside.